The sprite item code, like the other item, module and transition code, reaches straight into the concrete core object through CCore::Installed() and reads its public members: the renderer, screen width and height, and the script manager. That ties this gameplay-layer code to the whole core header and to the core's internal layout. So these files cannot be built or tested against anything but a full core. We want the sprite item to depend only on a narrow engine-facing view of the core, with unchanged behaviour. That includes its handling when no engine is installed.

Today CSpwItem pulls in "core/core.h" and calls CCore::Installed() in four places. Creater uses it to find the current scene for sound names. LoadFrameAndTrack uses it to reach m_Renderer and call LoadDbFile. OnPaint reads m_ScreenWidth and m_ScreenHeight to turn the normalized m_X and m_Y into pixels. Survives hands m_ScriptManager to a callback inside LivesOn. Three of these touch a public data member of the concrete class; Creater calls GetCurScenePtr(). The real dependency is much smaller: a scene pointer, a renderer, display dimensions and the script manager.

The sibling files are moving to a single accessor, InstalledEngine(), which returns a CEngineInterface pointer. Grouped data is reached through accessors: Renderer(), Display() for screen size and format, Input() for cursor and buttons, Scripts(), and Files(). I follow the same shape here rather than inventing a local wrapper or passing the core down through Creater's parameters. A consistent seam across item, module and transition code is the point, and threading a pointer through the loaders would touch far more signatures. Because core.h no longer comes in transitively, I have to include "script/script_manager.h" myself. Survives passes the manager by reference into call, and that needs the complete type. I should probably check whether the renderer and camera includes already cover LoadDbFile's needs. They are already present.

The null checks must survive intact. Creater falls back to the passed scene when no engine is installed or it has no current scene. LoadFrameAndTrack returns false when either the engine or its renderer is missing. OnPaint uses zero width and height, which puts a positioned sprite at the origin. Survives returns true without calling anything. The try/catch around LoadDbFile and its log message stay as they are. Renderer() is now called twice, once for the null test and once for the load, so it should be a plain getter with no side effects. That likely holds, but it needs a look.

A test should pin down each of these paths with no engine installed, and with an engine whose renderer is null. It should confirm that OnPaint scales m_X and m_Y by the display dimensions the interface reports. It should also confirm that Survives forwards exactly the manager returned by Scripts(). Ideally these run against a stub engine implementation, which is what this decoupling enables.